The title positions file is mapped into memory with a raw mmap. If the file is truncated while it is mapped, reading the lost pages faults, and the crash takes the search down with it. A cut file should instead make the lookup give no result, and loading should fail cleanly rather than crash.

Today TTitlePositions::Load calls mmap directly on the file's descriptor and keeps the pointer in map_. Clear unmaps it with munmap. If the mapping fails, Load falls back to reading the whole file into copy_. Nothing guards against the file shrinking after it is mapped. The platform ReadOnlyMapping already covers that case: pages that cannot be read come back as zeros, and Failed() reports it. So I'll hold a unique_ptr to a ReadOnlyMapping in place of map_, and resetting that pointer in Clear replaces the munmap. A small Lost() reports that the mapping failed.

Zeros still parse as something, so every answer that comes from mapped bytes has to be checked against Lost() after it is computed. Load clears and returns false if the scan of records ran into lost pages. RawPathAt moves its body into PathAt and returns empty when Lost() is true. NextOffsetAfter returns nullopt in the same case. The copy_ path never fails this way. A test should truncate the file after Load and expect an empty path and nullopt, not a crash.